Embaralha quietly cuts any text longer than the second key, so a 26-letter value comes back as only its first 18 letters after a round trip. Long values such as passwords or names must survive unscrambling whole, and the function's documentation must say so.

Today Embaralha cuts texto to the length of chave2 and emits 3 * length(chave2) digits plus a decimal check number. Anything past the key's length is dropped without notice, and the round-trip test even records that loss as expected. The cause is that texto is indexed only within the key's length. I want to keep every character and let chave2's characters repeat, so longer input yields 3 digits per character of texto. Rejecting long input or returning empty would be simpler, but callers would then lose the value anyway. Output for text no longer than the key should stay as it is today, so existing stored values still decode. I need to confirm that by comparing outputs for short inputs.

The unscrambling counterpart probably assumes a fixed digit count of 3 * length(chave2) and needs a look so it accepts longer digit strings before the check number. The boundary cases are what the tests should pin down. A text exactly the key's length must round-trip unchanged, one character past it must round-trip too, and so must the full 26-letter alphabet, alongside the existing Windows-1252 and single-character cases. The header comment must drop the truncation wording and describe the repeating key instead.